The lesson player does not react to the desktop's media controls. The play/pause key cannot toggle playback, and a position chosen from the system controls cannot be applied. The page is also never told how long to keep reconnecting a dropped stream, or at what speed the student last chose to watch. The player should obey those controls, and each new player should start at the account's kept speed.

Today the header only offers fixed scripts for replay, pause and play, plus the size and current-time scripts. PlayAuthAnswer writes exactly six members: vid, playAuth, width, height, lessonId and classId. There is no way to toggle from one key, and no way to jump to a position. I'm adding a toggle script constant. I'm also adding a seek script builder that takes a double. It clamps non-finite or negative input to 0 and formats to three decimals, so the page never gets NaN or a negative position.

For the answer, I'm keeping the six-member overload as it is so existing callers still produce the same text. A second overload takes a small options struct with reconnectMs (default 30000) and playbackRate (default 1) and appends them after the six members. Both overloads share one internal writer, so the key order can't drift between them. The player dialog then has to wire desktop commands to these scripts and pass the account's kept speed. Tests should pin the exact answer text, including "playbackRate":1.0. They should also check that unsupported or damaged speeds leave the kept value unchanged and that speeds are kept per account.